The step that writes records in a format and reads them back, to learn what a file of that format actually holds, is spelled out twice in the gateway: once when a saved record is given the server's record as its base, and once when unclaimed records are matched against open rows. The check for whether saved rows encode exactly as the current records also ends in two identical encode-and-compare tails. I want each of these done in one place, with no change in behaviour, so that the next change to the round trip or the comparison happens only once.

Today `AddCurrentAsRead` takes the server records that no saved record has a base for, calls `EncodeRecords` on them in the requested format, decodes the bytes into a fresh vector with `DecodeRecords`, and maps the decoded records by ID. The function that pairs unclaimed records with open rows does the same four lines on its `unclaimed` list to get `shown`. Both use the round trip for the same reason, which is that whatever the format cannot represent should look the way a file of that format would hold it. The duplication is exact, down to how each failure is returned.

I will move the round trip into one private member that takes the records and the format and returns either the records as read back or the error from encoding or decoding. Its comment will say what the result means rather than how it is produced. In `AddCurrentAsRead` the result has to stay a mutable lvalue, because the map holds `T*` pointers into it; the loop therefore goes over `*read`, and the pointers stay valid for as long as the local result lives. In the other function I bind a const reference named `shown` to the contents of the result, so the code after it reads the same as before. There is one small difference: a decode failure in both functions used to return the decode status unchanged, and now it goes through `core::Fail` on the error. That should be equivalent, but I want to confirm that `core::Fail` keeps the error as it is.

`EncodesAsRecords` has a quick path. If every row already carries a record identifier and they line up with `records_` index by index, it encodes `rows` directly. Otherwise it builds `ordered` by looking IDs up in a map, and it gives up on a duplicate ID, a non-record ID, or a record with no matching row. Each path then repeats the same encode-and-compare. I will keep one `ordered` vector, fill it only when the rows are out of order, and finish with a single encode on `inOrder ? rows : ordered`. Both operands are lvalues of the same vector type, one const and one not, so the conditional yields a const lvalue and copies nothing. I could have copied `rows` into `ordered` on the in-order path too, which would read a little more simply, but that costs a full copy on what is probably the common case.

The edge cases keep their current results. An xlsx format or a size mismatch still returns false before any other work. Empty `rows` and `records_` count as in order and encode an empty list, as they do now. A row that repeats an ID, or one that fails `IsRecordIdentifier`, still returns false only on the reordering path, because the in-order path already requires each ID to match its record.

Nothing outside this class should need to change, since the new member is private and none of the public behaviour moves. The other work in progress, clarifying the comments on base value keys and using the shared ASCII digit helper in the number reader, does not touch this code.

Tests should pin the behaviour down rather than the structure. Rows in file order that encode to the given bytes return true. The same rows shuffled also return true. A duplicated ID, a missing ID, or a format of xlsx return false. A saved record with no base whose field the format cannot show counts as unchanged. The existing tests probably cover most of this already.